The test entry point has a qputenv line that sets the Qt platform, and it runs past the project's column limit. Other sources also pack a one-line function body or an if with its statement onto a single line. The code should follow the project's formatting style consistently, so formatting checks pass and diffs stay clean, with no change in behaviour.

In the test main, qputenv sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps the value it already has. The whole call sits on one line that is longer than the others around it and probably exceeds the configured column limit. I'll break it after the first argument and align the conditional expression under the opening parenthesis. It still reads QT_QPA_PLATFORM twice, as before. Restructuring it into a local variable would be a behavioural-looking edit that is out of scope; this is purely a layout fix, so the expression stays identical.

The same pass touches other files. Short function bodies get expanded and single-line if statements are split so the body sits on its own line, and a lambda parameter is renamed from info to test. None of this changes behaviour, so the existing tests should keep passing as they are. The real check is that the formatter reports no diffs afterwards.